The status line under the port line only shows what is being sent and how long a pause has left. Once a send ends it disappears, and the operator cannot see how the device answered it: an ACK, a NAK, nothing, or something unexpected. The status line should show the last answer during a send, or running counts for a demonstration. It should keep that answer visible after the send ends.

Today TSendStatus holds what_ and the pause deadline. Begin and Step set the text, Redraw composes what_ with the time left, and End hides the label without condition. Nothing carries the device's answer. The send observer now learns each reply through Answered, but it runs on the worker thread. So it has to post the composed text to the user-interface thread, and the status needs a place to keep it. I'm adding an answer_ string and an Answer method. Begin clears answer_, so a new send never shows a stale result. Redraw appends answer_ after the composed line, separated by two spaces when the line isn't empty. End shows answer_ as the note instead of hiding the label when there is one. One edge case: an answer posted after the send has already ended, such as a reply to a send made on the user-interface thread. In that case Answer must show it directly rather than wait for a redraw.

I prefer this to having the observer call Note. Note does nothing during a send, and it would lose the "what is sent" part. The header comments need updating to describe the new behaviour. A test should check three things: the answer appears beside the sent text while a send runs, it stays visible after End, and the next Begin clears it.